The aspect-list report builds its "NNNd MMm" cells by formatting the minutes to a string and then checking the digits by hand. The report should get the rounded whole minutes as a plain number, rounded exactly the way Format(value, "0") shows them, so nothing drifts near the half-minute. The tests must pin that agreement down, including values one ulp below a half such as 29.5.

Today DegreesAndMinutes calls Format((value - degrees) * 60, "00") and compares the resulting characters with "60" to carry into the degrees. It then formats the degrees again with "##0". I want the report to build the cell from numbers: the whole minutes, then digits written with to_chars. A naive std::round or static_cast on the double is the obvious shortcut, but it can disagree with Format. A double one ulp below 29.5 prints as 29.5000000000000, and Format rounds that up to 30. So the new helper has to be defined as "whatever Format(value, "0") shows". It takes a fast path for exact integers and QuickScaled, and otherwise falls back to parsing Format's own output. The caller stays on the old string route outside 0 to 10^9, and the helper's documented range is 0 up to 10^12.

The test should compare RoundedWhole against Format(v, "0") as text. It needs fixed cases: 29.5 minus one ulp gives 30, 29.4999999999 gives 29, and 59.99999999999 gives 60, which is the carry case. It should also cover halves, values near the top of the range, the neighbouring ulps of each, and a seeded set of pseudo-random values in [0, 60) plus their floors plus a half. The header needs <cstdint> for the return type.